Two benchmark programs each build their own large synthetic roster database. Each one copies the template, clears the Roster table and fills it with "Person N" rows of synthetic cells, and the two copies are nearly identical. The roster building should live in one shared place next to the synthetic-cell generator. That way both benchmarks measure the same data, and a change to the setup is made once instead of drifting apart.

At present this benchmark has a file-local makeRoster in its anonymous namespace. It copies QUARTIVO_TEMPLATE to the target path and makes it owner read/write. It then opens the database and a Roster dynaset and, inside one transaction, deletes every existing row and adds `rows` rows named "Person %1" with SyntheticCells(r, years, today) in field 1. The other benchmark repeats the same sequence inline and then keeps its database open to install cell codes. I'm moving this into the shared bench header as an inline MakeSyntheticRoster with the same signature. It sits beside SyntheticCells, so the header needs QFile and store/Database.h. Here main just calls it in place of makeRoster.

Rather than leave the helper local to one benchmark and copy it, I share it. The second caller then opens the database again itself, so the helper should close its own handle explicitly before returning. That way the second open doesn't meet a still-live connection; whether Database tolerates two opens at once is worth checking. The helper returns the path so callers can keep it in a const. A test or a quick run should confirm that both benchmarks still produce exactly `rows` roster rows with the same names and cells, and that the reopen after the helper succeeds.